Every database call through the threaded call runner currently starts a fresh thread and spins a nested event loop, even when the call comes back almost at once, as most do. Creating and joining a thread per call costs more than a quick call itself. The nested loop also lets queued events run in the middle of the caller's work, so unrelated code can interleave with it, and frames can be missed. Quick calls should return without turning the event loop and without the per-call thread cost. Slower calls should still show the wait panel after the configured delay, and cancel should still work.

Right now run() wraps the work in QThread::create, starts it, and runs a QEventLoop with ExcludeUserInputEvents until either the thread's finished signal or a single-shot panel-delay timer quits it. If the work has not finished, it shows DatabaseWaitPanel modally and runs the loop again. At the end it calls worker->wait() and removes the event filter. That means every call, however short, pays for creating and joining a thread, and always turns an event loop. Any queued event, such as a timer or an invokeMethod posted earlier, can run inside the caller's database call. That re-entrancy is what I want to get rid of for the common case.

I'll keep one persistent worker in a QThreadPool member with max thread count 1 and expiry -1, so the thread is reused rather than created per call. For the handoff I'll use a QSemaphore. The task releases it after work() finishes, and the caller first does tryAcquire with a timeout of min(panelDelayMs, QuietMs), where QuietMs is a frame (16 ms). If that succeeds, no loop is turned at all. I considered simply blocking on the semaphore for the whole panel delay, but that would freeze the screen for up to the full delay. Bounding the blocking wait to one frame keeps the UI responsive.

If the quick wait fails, I fall back to the old shape. I install the event filter, run the loop excluding user input with the delay timer set to max(0, panelDelayMs - QuietMs), then show the panel if the work still isn't finished. The work signals completion to the loop through a queued invokeMethod on &loop. Because it is an event posted to the loop's own thread, it can't be lost if it arrives before exec or during the gap between the two exec calls. In the quick path that posted event is simply dropped when the stack-local loop is destroyed. I need to make sure it captures by reference only things that outlive the call. Since done.acquire() runs before returning in the slow path, and the quick path already acquired, the lambda has finished touching locals by then. The invokeMethod is posted before release, so the loop object still exists when it's posted. The final acquire also covers an application quit that ends every loop early.

The header gains QuietMs and the QThreadPool member. The demo bench and the paging-station test fixture should now route their db through a ThreadedCallRunner, so they exercise the worker thread like the station does. The fixture needs the station destroyed before the runner, since the station may still call the database on its way out.

A test should pin down two things. First, an instant call returns with a previously queued invokeMethod not yet run. Second, calls that take slightly longer than QuietMs but much less than a long delay succeed every time, do the work, and show no panel. Repeating the second about twenty times catches any race in the queued completion. After the loop turns, the queued event should have run exactly once.